The statistics, both in the dialog and in the command-line stats output (text and JSON), report bounds and counts but give no measure of the solid itself. Users want to see surface area, volume (only when the model is closed, otherwise a reason), centroid and whether the mesh is closed. Since this is computed over the whole mesh, its cost on large models should be tracked next to the existing save, transform and topology benchmarks.

The benchmark file already times saving, rotating, mirroring and recomputing topology on a closed torus of one million triangles built by torusStore. Mass properties are now computed every time the statistics dialog opens and every time the stats command runs, via computeMassProperties from analysis/mass_properties.h. So a full pass over a million triangles is added to paths users wait on, and I want a number for it. A closed torus is a good input because volume is only meaningful when the mesh is closed, so the benchmark exercises the full path, including the closedness check, rather than an early exit.

I add BM_MassProperties, taking one argument. Zero means one thread, anything else means two, set through doc->processorCount, so I can see whether the computation scales across processors. I wrap the result in benchmark::DoNotOptimize so the compiler cannot drop the call. Like the others, it reports milliseconds and uses real time, since CPU time would hide any gain from the second thread. I extend the header comment to mention measuring. Checking the correctness of area, volume and centroid belongs in unit tests, not here.